The console's "mods" command should show more than one summary line. After the count of mods, images and models, it should list the names of the images on one line and the models on another, joined by spaces. A line is left out when there is nothing to list. That way a user can see which replacements were actually picked up.

ModReport currently gives only Summary(), which reads "mods N: X images, Y models". It also keeps Images and Models as vectors of strings. I want a method that returns the whole console output as a vector of lines. The first line is the summary. Then comes "images: " followed by the names joined by single spaces, and "models: " the same way. Each of those lines is added only when its list is not empty.

I'm putting this on ModReport, not in the console command, so the formatting can be tested without a console. I'll use a small local lambda that joins the names with no leading or trailing space. I'm not reusing ListText, because it is used by ToString and probably produces a different form.

Tests should cover:
- an empty report, which gives just the summary line;
- images only, with no models line;
- several names, with exactly one space between them.

The console command still needs to be checked so that it prints each of these lines.